The render command is meant to run in pipelines over files nobody has looked at, and today it has no bounds. One small PDF can take minutes and gigabytes to draw, and the caller can only kill the process from outside and guess what happened. Render should take `--timeout SECONDS` and `--max-memory MB`. When either limit is reached, it should give up cleanly, write nothing, print a clear message and exit with a distinct status (8). A damaged file that was repaired on open should also be reported as a warning, unless the run is quiet.

Right now renderDocument parses its options, sets the locale, opens the document, fits the view and calls hostApp.drawWindow with nothing around it. Whatever MuPDF spends in time or memory, the run spends too. A caller that needs a bounded run has only crude outside tools: a wall-clock kill or a process rlimit. Either one can leave a half-written output, and neither tells a "this file is too costly" result apart from a crash. I want the limits enforced inside the process, so the command can report them and return one status for both.

For memory, I route MuPDF's allocations through a counting allocator. The PDF side now builds its contexts with muPdfAllocator(), and limitMuPdfMemory sets the budget. That budget only covers contexts made after the call, so I set it right after parsing and before the document is opened, because opening a file is work too. MuPDF itself is not the whole cost, though. The view's pixels are width × height × 4 bytes, and a user who says "512 MB" means the whole drawing. Once the view is laid out and fitted, I compute that pixel size. If it is at least the budget, I fail at once with the memory message. Otherwise I narrow MuPDF's share to the budget minus the pixels. `--max-memory` is parsed as a whole number of at least 1 and stored as a long, and the multiplication to bytes is done in size_t.

For time, MuPDF's own checks give a clean stop: stopRendering can be called from another thread and makes the page stop at the next check. A Deadline object starts counting right after parsing, with the timeout, a ready-made message and kLimitReached. I pass it the message and exit code probably so it can give up on its own if the time runs out outside drawing, for example while opening, where there may be no check to stop at. That behaviour needs a look when I write it. After drawWindow I call deadline.finish(). Then I check renderingStopped() and muPdfMemoryRanOut() before the image is written. Each one prints its message and returns kLimitReached, so a cut-short drawing never reaches disk. `--timeout` must be above 0 and at most seven days. A value of 0, the default, means no limit.

A few details matter. I format the seconds with %g through snprintf before the setlocale(LC_ALL, "") call, so the number in the message uses the C locale's decimal point, not the user's. Both messages go through translated() and formatted(), the same as the existing ones. The help table gets both options, and the exit-status text gets status 8.

While I am in this function, the PDF side now records a notice when a damaged file was repaired on open, since other readers may count other pages. I print the document's notices after a successful open unless request.quiet is set. That goes through printWarnings from a new Warnings header.

Tests should pin down these cases:
- A tiny `--max-memory` fails with exit 8, the memory message and no output file.
- A view whose pixels alone exceed the budget fails before drawing.
- A very short `--timeout` on a heavy page exits 8 with the timeout message and writes nothing.
- Values of zero, negative or non-numeric, and a timeout over seven days, are rejected with the usual usage error.
- A repaired file prints its warning, and `--quiet` suppresses it.